Two kinds of unusable input get through the converter badly today.

First, a signal with an infinite or NaN sample can be converted to SIQ or R&S wv. Both store 16-bit integers, which cannot hold such a value. The user should get a clear refusal that names the format, and no output file should be made or changed. The floating-point formats should keep these values bit for bit.

Second, an input that holds no samples does not get a clear message. A MATLAB waveform with zero rows, for example, fails with "Null pointer to input data." Every input format should refuse such an input, for every output, with words that say the file holds no samples, and leave no output behind.

The conversion tests cover normal signals well but never feed the engine a non-finite sample or an empty recording. For MATLAB, the reader's failure list expects a waveform of zero rows to fail inside CKelvoArrayMath::CopyArray with "Null pointer to input data.". That is an internal fault reaching the user, not a statement about the file. For the integer writers I don't know exactly what a float infinity or NaN turns into when scaled to 16 bits. Most likely it is a meaningless value written silently, which is worse than a refusal.

For the integer writers I considered saturating: clamp +inf and -inf to the extremes, as the MATLAB reader already saturates its extremes. NaN has no sensible 16-bit value, though, and quietly turning an infinity into full scale hides a broken signal. So CKelvoSIQFile::WriteData and CKelvoWriteRSWvFile::WriteData should refuse. Each message names its format and says the 16-bit integers cannot store the sample. The check has to run over the whole signal before anything is opened for writing. Otherwise a bad value in a later scaling block would leave a partial file or damage the previous files of that name, including the SIQ header of the pair. Through the engine, the error should come up with a call stack ending in CWDruvoEngine::WriteOutputFile and the usual step tail. IQBin must keep +inf, -inf and NaN exactly, so I will compare the read-back points with memcmp rather than by value, since NaN never compares equal.

For empty inputs, the engine should refuse with "The input file holds no samples." as soon as the reader states a count of zero, before any buffer is sought. That way no zero-sized allocation or empty output file ever appears. The refusal should carry only the step stack tail.

The MATLAB reader describes no count up front, so it must instead read a waveform with a zero dimension as a signal without points. Its data pointer should be null and its sample rate kept, and a reused result must drop its old points. The engine then refuses it after reading, with the same message. This also means the zero-rows entry comes out of the common MATLAB failure list, and reader tests should check that shapes like 0×1, 1×0 and 0×0 give zero points at the file's rate.

Two exceptions keep their own words. Generic text with no sample line is refused by the reader's first pass in CKelvoGenericTxtIQInputFile::ReadFileParams with "No valid data found in input file.". That is already specific, so I leave it. An R&S wv header without SAMPLES also amounts to a count of zero, but the user learns more from the reader saying the parameter is missing. So the engine's early count check must not pre-empt that case, and the error should come from CKelvoReadRSWvFile::ReadData.

For the tests I need a helper that writes an empty recording of each kind: a header stating zero samples for IQBin, IQTxt and wv; an empty SIQ data file beside its header; a VSA header alone; an empty text file. MATLAB comes from a fixture file. The conversion test then loops over every input against every output. It checks the message, the stack, and that the directory holds only the inputs afterwards. A writer-level typed test covers a bad value in I or Q, in the first block and in a later one, and confirms that the previous files are untouched and nothing else is left beside them.